The POP3 reply reader, the SMTP reply reader and the modem reply parser each split incoming bytes into lines with their own hand-written code. Each handles over-long lines and line ends split across receives in its own way. They should share one line-cutting behaviour so the readers behave consistently and stay simpler.

Today the POP3 reader builds `line_` itself. It tracks `lineCut_` once a line reaches `kMaxLine`, `lastKept_` for whether the last byte was kept, and `endsInCr_` for a receive that ends on a CR which may start a CR LF. The SMTP reader searches for LF with `memchr`, keeps `line_`, `lineLength_` and `lineInText_`, and strips a trailing CR afterwards. The modem parser loops per character with a `discarding_` flag. The same problem is solved three ways. I want one line reader, configured by line end (CR LF, LF, or CR-or-LF) and a byte limit. It hands each finished line and whether it was cut to a callback. That beats extending `FindLineEnd` piecemeal, because the split-CR and cut-line state lives in one place.

For POP3, `EndLine` takes the line and its cut flag and returns a bool, which probably tells the reader whether to go on. A completed reply goes into `done_`, so I can likely stop once a reply ends and leave later bytes pending. `Finish` no longer returns the reply. `textFull_` stays. `PendingLine` probably needs to read the reader's partial line, which still needs a look. Tests should cover a CR LF split across two feeds, a line longer than `kMaxLine` being reported as cut, and stopping after one reply with the rest still pending.